Reading the input series from a named pipe (FIFO) never finishes on POSIX systems. Each file is opened for both reading and writing, so the reader also holds the pipe's write end, and end of data never arrives. Pointing the series input at a pipe should read the data through to its end and then stop normally. Regular files, including the report output, should behave as they do today.

Today openFileByName opens every name with O_RDWR | O_CREAT and falls back to read-only only when write access is refused. On a FIFO the read-write open works, so our own descriptor keeps a writer attached. Once the real writer closes, read still never returns 0 and the series reader hangs. Opening every name read-only would break the report, which needs write access and creation. Probably the caller is the only one that knows the intent, so I will pass it in. I will stat the name first, and only when the caller is reading and the name is a FIFO will I open it with O_RDONLY. Every other case keeps the read-write path. A missing name fails stat, so it still gets created as before.

There are side effects. truncateFileHere calls lseek, which fails with ESPIPE on a pipe. Returning 0 in that case is right, because a pipe has nothing to cut. The header comment and every caller must change: the series open and the test helpers pass reading, and the report and writers pass writing. The Windows version accepts the parameter and ignores it. A test should write to a FIFO from another thread, close it, and check that reading reaches the end.